Many view controllers build their table screen in loadView by hand: a zero-margin vertical layout holding a plain-style TableView named "tableView". This copy-paste has started to drift between screens. One shared way to build that root view is wanted so every table screen comes out the same and edits happen in one place.

In this file, loadView takes the base view from QKViewController::loadView, gives it a QVBoxLayout with zero margins, creates a plain TableView, sets its object name to "tableView", adds it to the layout, and stores the pointer in the tableView member. The same steps appear in the sign child, admin feedback, business listing, submit form, tip theory and business detail controllers. Some of those also call setSpacing(0) or add the table with stretch 1, so the copies already differ. I want one QKKit helper that takes the base view and a reference to the tableView pointer, builds that structure, and returns the view.

The helper fills the pointer through the reference, so it still has to be set when the call returns. Screens that add a footer or an ad banner below the table get the layout back with qobject_cast<QVBoxLayout*> on view->layout(). So the helper has to install a QVBoxLayout as the view's layout, and it should settle the spacing and stretch question once. Screens that turn separators off still do that after the call. A test should check the layout type, the zero margins, the object name, the Plain style, and that tableView is not null.